Convert now merges on a background thread, so the main window stays responsive while a job is being planned and written. That also means the job can be changed partway through. The user can delete or undo entries, start a second Convert, edit the job pane, or drop and choose files into the table. Closing the window mid-run can still end with a preview or a written file after the window is gone. The job should stay frozen for the whole run, and closing the window should stop the run so nothing is written afterwards.

The main frame builds the ConvertCommand and wires the shell file list's filesChosen straight to the table view's addFiles. Nothing in the frame knows whether a conversion is in progress. Before, the merge ran inside OnConvert, and the window stayed live while it ran. Now BackgroundMerge runs on its own thread, and the command returns to the event loop between planning, preview and writing. During that time every job-changing command stays live: actionDelete, actionUndo and actionConvert. The job pane and the table view, which accepts drops and offers Delete, are also live. So the inputs can change under the merge.

ConvertCommand already guards against re-entry with m_running and probably emits runningChanged. The frame is the natural place to react, because it owns the actions and widgets. I'll add keepJobStill(bool), connected to runningChanged. It looks up the three actions by object name and disables them. It also disables the table view and m_wndJob. Disabling the whole table is simpler than filtering drops and context menus one by one. The filesChosen connection goes through a lambda that checks m_convert->running(). The shell list stays enabled for browsing, so that path needs its own guard. I'll override closeEvent to call m_convert->cancel() before passing the event on. How cancel behaves in each stage still needs a look in ConvertCommand.

Tests should check that everything is disabled right after triggering Convert and still disabled inside the preview dialog. Triggering Delete from there must leave the job count unchanged. Everything must come back enabled once the run is done. Closing the window during planning must produce no preview, no message and no output file.